Paged downloads to handhelds are slower than they need to be. Each page is read from the database only when the handheld asks for it. A page capped by reply size may read many more rows than fit. Every row is also copied into a list before being encoded into the reply.

While the handheld is busy with one page, the server should prepare the next one. It should then hand that page over at once if the request matches and the table has not been written since. It should also read only about as many rows as the reply can hold. The reply bytes must stay exactly what a fresh read would send.

Today QuerySelect hands ReadWindow a callback that takes a vector of strings. For each row it builds a TZel_QueryRow, checks ReplySize against MaxReplyBytes and pushes the row onto result.Rows. The encoder then walks Rows again to write "RD"/"RK"/"RF" items. The window runs as one statement up to the limit. When the reply fills early, the database has still produced rows nobody sends. The next page starts cold: the keyset continuation saves a seek, but the query still runs only once the request arrives.

The cost has three parts: idle time between requests, rows read beyond the reply, and two copies per row. I deal with each where it arises. The callback switches to a span of string_view. When query.Reply is set, the row goes straight into the message through a shared AppendReplyRow. The encoder uses that same function, so both paths produce the same bytes and keep the ZEL_MAX_PAYLOAD check. The "stop once the reply is full" test has to count taken rows rather than look at result.Rows, because Rows stays empty on the direct path.

For read volume I give the seek a Chunk function. Without an estimate it guesses 64 rows. Otherwise it divides the remaining budget by the average bytes per row so far in this reply, or by the average the previous reply left, adds a small margin and four rows. Getting this right depends on ReadWindow continuing each chunk past the last row exactly. That includes ties, NULLs, float order that cannot seek, and SQLite keys that do not bind back. A test should pin down that chunk sizes 1, 2 and 7 give the same rows and the same last key as one statement, and that continuing after the last key matches too.

For the idle time, I end a download request by planning its next window. That happens only when the seek ran, rows remain, a reply was built, a write counter exists and the continuation holds. Rows remain if the callback turned one away or the limit was reached. The plan is the same request, starting after Result.EndRow, keeping the width if the request had one. A separate entry point runs the plan into its own message. It saves and restores the request's continuation and bytes-per-row so a differently shaped next request is unaffected. On an exception it restores them and drops the plan. The server probably has to call it while idle, and that caller still needs a look. Verbose filter logging is muted during read-ahead so the log shows only real requests.

Serving stored rows needs care. QuerySelect always takes the stored result and the plan out first, so they live for one request only. The stored result is used only if the request matches on rows, MaxReplyBytes and every select, order and where field. The table's write count must also equal the count taken before reading, and the request must carry a reply. Validation and BuildFilter still run first. On a hit, the stored continuation, estimate and next plan carry on so the chain continues. The write count comes from a shared per-table counter, since another session may post. QueryPost and QueryDelete note their write when they end, even on failure, because a failed request may already have written. Connect, OpenTable, post and delete all drop continuation, stored rows and plan together.

Tests should also cover two things. A read-ahead page must give byte-identical replies to a fresh read. A write from any session between requests must force a real read.